On a gamepad the stick and D-pad only steer left and right. Pushing up or down does nothing, so pad players cannot look up or down the way keyboard players can. Up and down on the first four pads should send the look actions by default, and everything else should stay unbound.

Today `installDefaults` binds each numbered joystick's left and right stick codes to P1Left and P1Right, and its first two buttons to Action. The up and down codes are left empty, and this test pins that down. It checks that directions 0, 2, 6, 7, 8 and 9 and buttons 2 to 15 return an empty action. The D-pad reports through the same codes, so binding the stick's up and down codes to P1Up and P1Down covers both at once. I will add those two binds inside the same loop rather than giving the pad a separate mapping, which keeps the pad defaults in one place.

In this test, direction 0 should now map to P1Up and direction 2 to P1Down. The loop for unbound directions shrinks to 6, 7, 8 and 9, and the button range stays as it is. Other tests expect the old empty binding and need updating. The application loop test expects an empty axis action for direction 0. The gamepad held-state strings gain U and D, including on diagonals. Nothing on a pad should quit, and that stays true.